When the tool is installed into a standard prefix, with the executable in bin and the read-only data in share, the command-line `run` command cannot find its bootloader firmware. It only looks in `bl_fw` beside the program. The GUI, the MCU image lookup and the user manual have the same problem. The default should still be the data beside the executable, so developer builds keep working, and fall back to the installed copy when that is missing. The permission-denied messages also tell users about a udev rule "in packaging/", which means nothing on an installed system. They should give one consistent, useful hint.

Right now `cmdRun` builds the firmware folder as `AppPaths::appDir()` plus "/bl_fw" whenever `--bl-fw` is not given. The other readers of read-only data use the same appDir-relative form: the firmware folder helper, `RomUiMode::loadBootloaderFirmware` and `MainWindow::userManualPath`. In an installed layout appDir is the bin folder and holds none of that data, so every lookup fails. I want one rule in `AppPaths::dataPath(relative)`. Use the copy beside the executable if it exists. Otherwise use the copy under `shareDir()`, which is appDir + "/../share/vlx-krel-tool", cleaned, if that exists. Otherwise return the beside path anyway, so error messages name a sensible location. Preferring the beside copy means a developer build that also has an installed copy still uses its own data. The fallback does not depend on whether bin is writable, because writable config and log folders are a separate question. Here `cmdRun` switches to `dataPath("bl_fw")`, and the `--bl-fw` help text now says the default also covers the installed folder.

The two permission-denied messages in `openFailure`, for serial and HID, each hard-code text about packaging/, and the serial one also about the dialout group. Similar wording is repeated in serialplatform, hidio and the hot-plug source. I'll move the hints into shared `AccessHints::Serial` and `AccessHints::Hid` strings and format them in with `%2`, so every place gives the same advice. Each message keeps the form "cannot open <path>: permission denied (...)". The hints are used through `QLatin1String`, so they need to be plain char constants.

The test should cover the lookup table: data present only in share, data in both places with bin read-only, a writable bin with data only in share, a developer build with data only beside the executable, and data present nowhere, which must give the beside path. `dataDir` should follow `doc` so the log and About dialog report the folder actually used.